The paint manager can look up monitor parameters from a window handle or a rectangle, but not from a framework window object. Callers holding a CWnd pointer, which may be null, need a direct way to get the monitor their window sits on.

Today GetMonitorParamsFromHwnd takes an HWND. When the handle is null or GetWindowRect fails, it uses an empty rectangle and passes that to GetMonitorParamsFromRect. Code working with CWnd objects has to reach into m_hWnd itself, and it also has to guard against a null pointer before doing so. A thin static overload that accepts a const CWnd* and forwards pWnd->m_hWnd, or nullptr when pWnd is null, puts that guard in one place. It reuses the existing fallback path instead of writing new monitor logic. A window object that has no window yet probably carries a null m_hWnd, so it falls through to the same empty-rect case.

The monitor source file has to include the framework Wnd header so the member access compiles, and the declaration belongs in the paint manager header beside the other monitor helpers. A test should check three things: a null pointer and a null-handle window both give the same result as the empty-rectangle lookup, and a real window matches GetMonitorParamsFromHwnd on its handle.